When someone deletes a record from its editor window, confirms the question, and another program is holding the whole database file (a VACUUM or an import, say), the delete has to wait. During that wait the user should see the "another program is using the database" notice over the editor they acted in, no matter which window the window system happens to activate as the question closes. The question box that has just closed should also stop showing over the editor during the wait. Once the lock is released, the record should be deleted with no error message.

In `DocumentWidget::slotDelete` the question from `DocumentDialogDelete::ask` runs, and `deleteDocument` follows straight after. Nothing between them tells the wait notice which window it belongs to. So if the database is locked and the delete waits, the notice goes wherever its own placement logic points. That logic falls back on the window that last had the focus and the window that one was opened over. Right after a question box closes, nothing has been processed, so no window is active and the box is gone. If the window system then activates some other window of the program, the notice can land there or nowhere. I want the delete itself to say "over this editor". The simplest way is to put a `WaitNotice::Over over(this)` guard right after the question is answered yes and before the id is taken and the delete starts. That ties the wait to the editor without relying on focus at all.

The second symptom is the closed question still painted over the editor. The notice code already has `uncover()`, which repaints every visible top-level window whose frame intersects where the closed box stood. It repaints directly, without processing events, because processing events during a database wait is exactly what we must not do. The trouble is how it learns that frame. Today `lastFocusedFrame` is recorded in `follow()`, which only runs on `focusWindowChanged`. If the window system never made the question box active, its frame is never known and nothing is repainted. `uncover()` also returns early when `lastFocused` is still visible, which can suppress the repaint in the same situation.

I would rather learn the frame as the window hides. An application-wide event filter that sees `QEvent::Hide` on any top-level widget can record its `frameGeometry()` into a `closedFrame`. That works whether or not the box ever had focus. Then `uncover()` only checks whether `closedFrame` is set, repaints what intersects it, and clears it. `follow()` keeps tracking `lastFocused` and its owner for the fallback placement, but no longer stores a frame. I install the filter alongside the existing focus connection in `followFocus()`, parented to the application so it lives as long as the application does.

One edge case is that "the last window hidden" is broader than "the question box". Any top-level that hides sets `closedFrame`. That is acceptable, since repainting windows under a hidden window is harmless, and the value is cleared after use. Another is that the notice must appear during the wait and be gone afterwards. `WaitNotice::current()` should be null once `slotDelete` returns, so the guard's scope has to end with the function.

The test should reproduce the scenario exactly. It opens an editor on a stored "office" record and shows a second window beside it. It takes an exclusive lock with a write-lock holder, probably for a short moment. The test busy timeout is set to 20 s. Through `setNextExecForTesting` the question is shown over the editor's corner; inside that hook the lock is taken, the dialog is hidden, another window is made active, and the hook answers Accepted. A paint event filter accumulates the region painted on the editor from that moment on.

On each `waitingForLock(true)` the test records two things: whether the current notice is a `QLabel` visible in the editor showing "Databázi právě používá jiný program. Čekám, až skončí (nejvýše 20 s)…", and whether any part of the question's rectangle is still unpainted. The test then checks that the holder reported no error, that the notice is gone, that no messages were raised, and that the record no longer exists.